Several COM classes each carry their own copy of the same boilerplate: hand-written QueryInterface/AddRef/Release, manual AddRef when handing out pointers, and local deleters for task-allocated memory. The copies drift apart in small ways. I want one shared way to do each, so ownership rules stay consistent and are easier to review.

In this file, BstrToAnsi allocates its conversion buffer with CoTaskMemAlloc and holds it in a std::unique_ptr with a file-local TaskMemFree deleter, defined in an anonymous namespace. Other files probably need the same kind of owner, and each one writing its own deleter is the same duplication I'm removing elsewhere. In those files, QueryInterface bodies are moving to an AnswerQueryInterface helper, and manual AddRef-then-assign becomes ComPtr Detach or CopyTo. So here I replace the local deleter and the <memory> include with a shared CoTaskMemPtr alias from com/MemoryOwners.h.

The behaviour must not change. A null allocation still throws ComError with E_OUTOFMEMORY. The buffer is still freed with CoTaskMemFree on every path, including when an exception is thrown. I need to check that CoTaskMemPtr<char> has a get() method and a boolean test, as the unique_ptr did. A test should convert a non-empty BSTR and an empty one, and check the CString results.